Listing the fields to convert is slow on large projects. To learn each field's state, the probe checks the recovery column and then the field over its rows. Every one of those checks goes through a derived table built from the table's SELECT, even for a plain column over the whole table, and the engine plans that much worse than a read of the table itself. On PostgreSQL each batched states query also pays for a cursor. The listing should answer faster, with the same state for every field that the field-by-field probe gives, conditions included.

Today statesQuery builds one SELECT with a CASE per field. Each CASE holds two EXISTS subqueries. The first covers the recovery column over recRowSource, which is the whole-table row source. The second covers the amount column over the field's own rowSource, which the caller prebuilt with convertsql::rowSource from the table reference and the joined conditions. Both always read FROM a derived table aliased VamorRows. StateProbeField carries fieldRef, recRef, recName and rowSource. The listing and the tests build those row sources up front and pass the whole-table one as recRowSource to probeTableStates and probeFieldState.

The slowness comes from that wrapping. For a recovery column, or for a field with no condition, the derived table adds nothing, yet the planner handles it far worse than the bare table. The probe cannot tell the two cases apart, because it only receives finished row-source text and never the condition or the table. So the struct has to carry the ingredients: fieldName and the recovery name as stored, fieldRef and recRef as the statements name them, and condition, which is "" for all rows. The functions then take tableRef in place of a row source.

Inside anyValue I read straight from tableRef only when two things hold: there is no condition, and the column's case-folded name is in the columns set that probeTableStates already reads from the catalog. Otherwise I keep the derived table through convertsql::rowSource(tableRef, condition). With a condition, the text must be read exactly as the single-field probe reads it, or the batched answer could drift from the lone one. A column missing from the list also stays wrapped, so its failure looks the same as before, and the one-by-one fallback then isolates it. That keeps the same-as-probeFieldState guarantee. When the catalog list could not be read, columns is empty and every field goes through a derived table, which is the old behaviour. I'll note that at the call site. Rewriting the condition into a WHERE on the bare table looks tempting, but the condition text is written for the derived form, and the equivalence would be mine to prove.

For PostgreSQL I emit VALUES (...) instead of SELECT, because its driver reads a VALUES row at once rather than opening and closing a cursor. The AS sN aliases go away, since VALUES takes none and the states are read by position anyway. I need to check that the rest of readTogether reads the columns by index and not by name. probeFieldState rebuilds both row sources itself, with convertsql::rowSource(tableRef, QString()) and convertsql::rowSource(tableRef, field.condition), so fgGetConvertedState sees the same text as before. That means including ConvertSql.h here.

The callers change with it. The listing now fills the new struct fields: field.name, then its fgGetFieldName form, recName, its fgGetFieldName form, and the joined table and field conditions. It passes tableRef directly. In the same spirit, readFields in that file can take an idConn and read one source's fields at a time instead of the whole project. The test stops building row sources and passes the bare table name as tableRef.

The test should keep pinning that the batched states match probeFieldState field by field on each engine. That covers conditions, missing recovery columns and failing fields mixed in, and a clean run over only the readable fields. Its failure message should name the field and the condition, since there is no row source left to print. Cases with an empty condition on existing columns exercise the bare-table path. Conditional ones exercise the derived path, and on PostgreSQL the VALUES form is exercised too.